The port's header contract is too thin to build on. It does not say how failure messages are laid out, what a failed open leaves behind, what happens to a read when the port is closed or the line is gone, what write really returns, or how odd port names and baud texts are treated. Callers and tests have to guess. I want the contract to state all of this exactly. Where the guarantees are tighter than today, such as hang-ups found by writes, baud text that overflows, or Windows-style "\\.\COM10" names, the port should behave as the contract says.

Today the header gives each call one to three sentences. Open lists its three message texts and says the reason follows on its own line. Close mentions "Port Closing Error.". Read reports hang-ups. Write "returns the count written". Abort wakes blocking calls. That leaves a lot open. Does a failed open hold the flock? Does close wait for pending output? What does read do when the port was never opened? Is the read-failure message repeated after a hang-up? What counts as "written" when the time-out hits? The helper comments are just as loose. readTimeout says "(baud > 0)" as a precondition rather than a defined result. parseBaud says nothing about input with no digits or with too many. deviceName covers "COMn" but not letter case or the "\\.\" prefix that Windows settings carry for COM10 and up.

I am rewriting the block as a full contract, not patching single lines. First I put the message format in one place. Each failure is one text: a fixed first line, then '\n', then a line naming the port and the system's reason. A sink that shows only the first line still says what went wrong. The "COM1 (/dev/ttyS0): Permission denied ..." example makes that layout concrete. I keep the errno case as "SerialPort error %d" with the errno value, and I name 22 for a rate the driver refuses.

For open I spell out everything that happens. The line is set raw 8N1 with no flow control, the receiver on, carrier ignored and the queues flushed. A second open changes nothing. A baud text is refused before the device is touched if parseBaud does not read it as positive, and the reason quotes the text. A device that is held by anyone, this process included, is refused. A failed open holds nothing, so a retry works once the cause is gone. Close restores the settings found at open and drops any unsent output, so it never hangs on a stuck line. It counts the port as closed even when the system reports an error.

Read and write need the sharpest wording, because the worker loops on them. Read fails at once, not at the time-out, on a closed port or a hung-up line. It keeps failing until the next open. readByte reports a hang-up once per open and stays silent otherwise. Write returns what actually left the output queue, which is what the system took minus what TIOCOUTQ still showed at the time-out. It returns 0 when closed or aborted and gives no message. A write that meets a hang-up now sets hungUp() too, so the comment on hungUp() must say "read or write". Abort also has to cover the output wait, and an abort during open() must still hold after open returns. Otherwise a cancel racing a connect is lost.

These guarantees are only worth having if the implementation keeps them. Several implementation points need a look. The write path has to set the hang-up flag. parseBaud has to saturate instead of overflowing, and with no digits it gives 0. readTimeout has to return 0 for a non-positive rate instead of dividing by it. deviceName has to accept any letter case and strip "\\.\". open has to refuse empty names and names with control characters. The abort flag must survive open's reset. I will check each of these in the source against the new wording.

Tests should pin down the edges. deviceName must handle "com3", "\\.\COM12", "/dev/x" and "ttyUSB0". parseBaud must cover blanks, a sign, no digits, and a huge number that clamps to the long maximum. readTimeout must give 0 for baud 0 and negative baud. open must refuse a bad baud text with the quoted reason, and refuse an empty name. A failed open must leave the port reopenable. Read on a closed port must return 0 with the message. Read after a hang-up must keep failing. Write on a closed port must return 0 silently. Abort before or during open must still make reads fail.